On Windows, the simulated vendor's demo catalog ships shell scripts as its installer, uninstaller and updater programs. The Windows build cannot start those, so the demo cannot be tested there. The demo's programs need to be real Windows programs that still record their runs.

Today WriteDemoCatalog fills every program entry of the demo catalog (vq_installer.exe, uninstall.exe, setup.exe, devbench_updater.exe, register_sdk.exe) with RecordingScript output. That is a shell script, which is fine on POSIX hosts but not something the Windows client can execute. My plan is to give the header an extra path parameter, `recorder`. When it is empty, the scripts stay as they are. When it is set, each program becomes the bytes of that executable with a trailer from recorder::RecordsAsTrailer, built from the relative name and a "Kavrin SDK <version>: <rel>" label. Passing the generator into DemoFiles keeps its list of files unchanged. An empty or unreadable recorder has to fail with an error rather than write empty programs.

Callers need updating. The generate-demo mode passes an empty path. The server takes a new recorder option and flag. The test harness passes the built test recorder only on Windows. A test should check that a demo served on Windows runs these programs and records each one under its relative name and version.